When an input named in the master file is not a regular file, for example a directory or a FIFO in the z, ld, bcor or k column, the program does not reject it up front. It either fails confusingly or starts work before finding out. A read of the master file that fails partway can also pass unnoticed. The program should refuse these inputs at once, with a clear message naming the file, the column and the master file.

Today `Masterfile::parse` reads lines until the stream ends and never checks whether the read itself failed, so a truncated or unreadable master file looks like a short one. I want `checkRead(in, masterFile)` right after the loop. `checkReadWrite` only calls `openIFile` on z, ld and k, and opening a directory can succeed on some systems, so the problem appears later. BCOR files are not opened at this stage at all, because they are read only when their dataset is loaded. I'm adding `checkInputFile`, which looks up the column, does nothing if it is absent, and calls `Error` when `notRegularFile` returns a kind. The message names the path, the column, the master file and what the path actually is.

I check bcor only when there is no ld column, since ld takes precedence. I check k only under prior-k, matching the open that follows. The header needs the new declaration. Tests should cover a directory given as the z, ld or bcor entry and confirm the run stops before any work starts. They should also check that bcor is ignored when ld is present.